At start-up the program opens the GPS serial port named by "ProtocoleGPS", but the tests cannot choose which device COM1 stands for. A test run may then reach real host hardware. Each test's configuration should state COM1's device, so results do not depend on the machine.

The test helper ConfigurationText builds the configuration file from position and start-up keys plus a "ProtocoleGPS=COM1:..." line. It gives no device for COM1. Start-up now reads a "PeripheriqueCOM1" key that maps COM1 to a device path. The new start-up serial tests use that key to point COM1 at a missing path or a pseudo-terminal. If the existing fixtures leave the key out, COM1 probably falls back to some default device, and on some hosts that device exists.

I add a second parameter, device, with a default of "/nonexistent/ttyGPS", and put the PeripheriqueCOM1 line first. With the default, current callers need no edits and always get the "missing device" path. A test that wants a real port can pass a pty path. The default path produces the serial warning at start-up, so each caller that counts dialog messages still needs a look, to confirm it expects that warning and the beep.